Several places in the codebase carry their own copy of the same small helpers. There is a "system folder" check that lists package-manager roots such as /usr, /etc, /snap and /nix, and there is a read-to-EOF loop that retries on EINTR and throws on any other error. The copies have begun to drift in buffer size and in how they report errors. Each piece of logic should exist once and be shared, so that a fix or a new root only needs to be made in one place.

This file defines its own IsSystemFolder. It compares the lexically normalised folder against ten roots using std::mismatch over path components, and it is identical to a copy kept elsewhere in an anonymous namespace. I move that check into a shared common/SystemFolders header and include it here. ReadTextFile also hand-rolls its read loop: a 4 KiB stack buffer, a retry on EINTR, ThrowLastOsError on failure, and appending into a std::string. The other copies of this loop use 64 KiB, and the INI loader throws std::system_error directly. I add a ReadChunks helper beside WriteAll in the FileHandle module. It reads through a 64 KiB vector, retries EINTR, and throws through ThrowOsError naming the path. Each caller passes a callback that takes a span. A callback lets the INI loader keep its MaxFileBytes check and lets Blake2b512 hash as it reads without building a buffer, and an iterator or a return-a-vector design would not fit both of those.

Appending a span of uint8_t to a std::string through the iterator overload converts each byte, which is fine for text. A few things could change. The error message now comes from ThrowOsError rather than ThrowLastOsError, so I should check that its wording still matches. The chunk size for text files rises to 64 KiB. Tests should cover an empty file, a file longer than one chunk coming back whole, and a read error carrying the path. They should also check IsSystemFolder on "/usr/../home", which normalises away from /usr and must not count, and on "/usrlocal", which must not match /usr.